Recurring events whose override is marked to apply to "this and all future" occurrences are mishandled: only that single occurrence changes, and every later one still shows the original time, length and details. Later occurrences should follow the override, keeping their hour across offset changes, so that the listed meetings match what the calendar shows.

Today EventSeries keeps overrides only as per-occurrence replacements. It records their starts, ends and recurrence ids, and isOverridden hides the master occurrence they replace. A this-and-future override therefore changes one occurrence. The later ones still come from m_master at the rule's times and length. So I need a separate record per such override: the override's index, the recurrence date it rules from, and the shift. I read the shift on the series' wall clock, not in absolute seconds, so a later occurrence on the far side of a daylight-saving change keeps its hour. I keep these records sorted ascending so a later one takes over from its own occurrence on. A helper finds the record that rules a start, and another shifts a start's wall time. Each later occurrence then takes the override's properties and length through its endFor. A cancelled range override drops the occurrences it rules, while the master's cancellation matters only before the first range.

The harder part is the window. A shifted occurrence can fall into [from, to) even when its rule start lies outside it. So I keep two reaches: one for moves coming from before the window, which counts the new length, and one for moves coming from after it, with a day of slack. Both are capped so that a rare huge move cannot inflate every refresh. The after-reach extends the scan past to. The before-reach probably has to widen the cached master starts window backward too, and that still needs a look. Tests should cover later occurrences taking the moved time and length, a range crossing an offset change, two ranges where the later rules, a cancelled range, and an occurrence moved into the window from outside it.